The simulator can run a well at one rate, or search for its simulated critical rate, but it has no way to compare several candidate rates side by side. Users want to give a list of rates and an economic cut and get back one row per rate. Each row should say whether the rate held, when breakthrough and the economic cut came, how much was produced and coned up to that point, and the recovery against the volume in place. That lets them pick a rate on recovery instead of guessing.

Right now simulateWell handles two requests: a single rate run and the critical-rate search. A study of several rates only fits if each rate becomes its own run to the horizon, stops at the economic cut, and is summarised on a common basis, namely the in-place volume inside the drainage radius. I'm putting this in its own rate-study module, studyRates, called after the critical search. The critical search gets an early return on Cancelled, the same as the rate run already has. The study is passed a copy of the control with keepDeck reset, because a study keeps no deck: a request to keep one is refused before it runs. simulationFailed also has to count a study that did not finish as a failure. The text and JSON output each gain a study section, and the JSON emits rows only when the study is Done.

The flow test needs to pin down the physics and the stopping rule against a real engine. It uses four rates, two jobs, a one-year horizon and an economic cut of 0.3. The two low rates should hold to 365.25 days with no economic day. Their produced volume should be within a relative 1e-3 of rate × horizon, and recovery should equal produced over inPlace exactly. Coned water has to grow from the first rate to the second. For the 400 rate, breakthrough has to come strictly before the economic cut. The row's untilDays can be no later than the cut, since nothing is read past it. Production must fall short of rate × economicDays, and some water must have coned. The test also checks that the run count equals the number of rates.

I'm deliberately not asserting exact days or volumes. Those depend on the engine version and the time stepping, so they are left to the text test, which builds its rows by hand.